When a project is created from checked photo libraries, library photos whose files have since been deleted are dropped from the render list without a word. The user should be told how many of the chosen libraries' photos no longer exist and were left out, in both the panel and the command line. Own photos the user just picked, and files that still exist but aren't pictures, need no such note.

Today BuildRenderList walks each checked library's photo paths and keeps only the KnownPicture ones, then appends the user's own photos the same way. Anything missing simply vanishes from the list, and CreateProject has no way to pass a message back. I'll have BuildRenderList return the photos plus a count of library photos that fail KnownPicture and also don't exist on disk (using the error_code overload of fs::exists so a broken path doesn't throw). Own photos aren't counted; a non-picture that still exists, like a GIF, isn't either. CreateProject gets an optional notes vector, defaulting to null so other callers keep compiling, and pushes a sentence only after the project files are saved, so a thrown error never leaves a stray note. The sentence has to handle singular and plural, so it lives in one function the tests can call. ModePanel shows each note, and the CLI prints them to stderr.

The test should pin the exact plural text for two missing library photos, the singular form for one, and no note when only own photos are requested. After deleting a library file, the count for that library should grow.